Demo records only get their sieving sample mass when they are new track ballast. Every demo record with a sieving result should carry that mass. The other tests that are left for entering depend on it, such as grains longer than 100 mm and purity. The demo installation test should check this.

Today the record maker calls SetSampleMassFromSieving only inside the IsGleisschotterNeu branch. The demo test likewise checks field (18, 2) only for new ballast. The mass comes back from the sieve program with the sieving, so any record whose (7, 1) value is filled should have it. That includes non-ballast records, where entering grains over 100 mm or purity needs a base mass. I am moving the call out so it runs right after FillSieving for every record. The function already returns early when (7, 1) is empty, so no extra guard is needed. The ballast branch keeps only its `serial % 6` side-test logic. I am also updating the function's comment to match.

In the test I add a general assertion: whenever (7, 1) is non-empty, (18, 2) must parse to a value greater than 0.0, with the record name from (1, 0) in the message. The existing ballast-specific check stays. It is now partly redundant, but it still guards ballast records, which should always have a sieving. The comment moves up to the general check.